The interchangeable-core gap cannot be set to 0, and any gap outside 1 to 4 is quietly changed. Choosing 0 becomes 1. When saved settings are loaded, a stored gap the list does not offer is forced into range. That moves every control line, so cores already pinned with that gap no longer match. A gap of 0 should be selectable and kept. A saved gap should load exactly as stored and appear in the list even if it is not one of the usual choices.

Right now `SetICGap` clamps to 1..4 and then selects that value in `cmbICGap`. That is the only path that sets the gap: `LoadSettings` uses it with a default of 1, and so does `ApplyPreset`. So 0 is unreachable. Worse, a stored gap beyond the list gets rewritten on load. Because the gap positions the control lines, that silently changes the layout of cores pinned earlier. `ApplyPreset` also fills the gap combo before the gap is set, so the list cannot take the incoming value into account.

I'll lower the clamp's floor to 0, so user and preset input stays within 0..4 and 0 is kept as chosen. For loading, I won't route through the setter. `LoadSettings` will assign `ICGap` directly from the stored value and then call `FillICGapCombo`. That means the fill routine has to add the stored gap as an extra entry when it isn't among 0..4, and select it. I still need to check that it does the selecting, since no separate select call follows.

In `ApplyPreset` I'll move the fill after `SetICGap` so the list is built around the current gap. Captions for the list will show each gap as the height of the control line above the control cut.

Edge cases are a negative or large stored gap and a missing key, which still defaults to 1. Tests should pin these down:
- Loading a stored 0 keeps 0.
- Loading a stored 7 keeps 7 and shows it selected in the list.
- `SetICGap` with 5 or -1 gives 4 or 0.
- A preset's gap ends up selected after the list is rebuilt.